The proxy reads an answer's status line more loosely than libcurl does. It accepts "http/1.1 200 OK" or "Http/1.1 201 Created" in any letter case, and it takes any first token as the protocol. libcurl reads a lower-case line as the start of a 200 whose body runs until the close. It also treats a line naming "HTTP/2" as a connection it may multiplex. The two sides can therefore act on different answers. Status lines should be read strictly, and any line that does not match should be refused as unusable.

Right now `read_status_line` takes everything before the first space as the version, whatever it is, and only checks that three digits come next, then a space, CR, LF or the line's end. `judge_framing` then treats any version whose first seven characters match "HTTP/1." case-insensitively as HTTP/1, and it marks a coding as faulty when `iequals(status.version, "HTTP/1.0")`. That means "http/1.1" frames like HTTP/1.1 here, while libcurl treats the same line as a headless 200 running until the close. So the framing we judge is not the one libcurl acts on.

I'll make the version an exact match against "HTTP/1.1" or "HTTP/1.0", case included. "HTTP/2" is accepted only when the caller says the connection negotiated HTTP/2, so `read_status_line` gets an `http2` parameter. On such a connection libcurl writes that line itself; anywhere else an "HTTP/2" line should answer nothing. Once the version can only be one of three exact strings, `judge_framing` can use plain comparisons: HTTP/1 is anything other than "HTTP/2", and faulty is `has_length` or a version equal to "HTTP/1.0". The `iequals` calls go away, and the header comment on `StatusLine` should list the three versions.

Every caller of `read_status_line` needs a look so it passes the negotiated state. In the transfer code that probably comes from the TLS session's ALPN result. As a second guard, I can compare libcurl's own response code and version against what was judged. A refused line should produce the error "the answer has an unusable status line". The tests should check that upper-case 1.0 and 1.1 lines still pass, including after a 100 Continue. They should also check that lower-case and mixed-case lines, including one that comes after an interim answer, are refused with that message.